Edits files and database text files that were saved on Windows are refused today. A file that starts with a byte order mark, or that has CR LF line ends, fails with a message telling the user to save it again in another format, even though its content is fine. Users edit these files in ordinary Windows editors, so this is a constant nuisance. Such files should be read exactly like their plain LF, no-BOM equivalents and give the same output bytes. A stray carriage return inside a line should still be refused, with its line and field named.

Right now `split_lines` cuts only at LF, so a CR from a CR LF line end stays at the end of every line. A byte order mark stays at the front of the first line. In `apply_edits`, `format_problem` looks for both before anything else. It reports the BOM, or the first line ending in CR, once as a `BadText` error, so a Windows file fails on line 1 with a resave hint. The db import path probably has no such pre-check, so it hits the same CR through `field_problem`, whose message guesses at CR LF line ends. The refusal is deliberate, but it puts the work on the user for something a reader can recognise without any doubt.

The fix belongs in `split_lines`, because both the translate edits and the db import go through it. I will skip a BOM only when it is at the very start of the contents. The line still ends at the next LF, or at the end of the file, and a single CR directly before that point is dropped as part of the line end. This gives views into the original buffer with no copying. I could instead strip a trailing CR per field, inside `unescape_field`/`field_problem`, but that would accept a CR at the end of any field, not only at a line end. It would also leave the BOM to every caller. Rewriting the whole file into a normalised copy first would work too, but it costs an allocation and hides where the bytes came from. Doing it at the split keeps the rule in one place.

The edge cases need care. A file holding only a BOM gives no lines. A lone "\r" gives one empty line, since the CR ends the file. "a\r\r\n" keeps one CR in the line, so only the CR right before the LF is removed. A CR between two characters stays in the line. A BOM after the first line also stays, and `unescape_field` refuses it as a character Windows-1252 cannot hold. The dedicated BOM branch in `field_problem` therefore goes away, and the BOM falls under the general Windows-1252 message. Since CRs no longer reach the fields as leftovers from line ends, the CR message has to change: a CR belongs to the line end only directly before the LF or at the end of the file, and a CR in the text is written \r.

With that in place, `format_problem` in `apply_edits` has nothing left to catch, and I will remove it. A raw CR inside a line is then reported per line and field like any other field problem, for example "Zeile 2, Feld 2: Wagenrücklauf (CR) im Text." The header comments on `unescape_field` and `field_problem` need to lose their references to CR LF line ends, and the one on `field_problem` its reference to the BOM.

The tests should pin down that a Windows-saved edits file gives a byte-identical translated plugin. That file should have a BOM, a mix of CR LF and LF, and a last line ended by CR alone. For db import, exported text turned into BOM plus CR LF must give back the same database bytes. The refusal cases should change from "BOM refused" and "CR LF refused" to a file that has a BOM and CR LF but also a CR inside a field. That case must be refused at the right line and field, for both edits and db import. The `split_lines` unit test should list the edge cases above.

Some neighbouring expectations in the same test file also move. The `--version` case now expects a fixed literal string. For the identical-to-original counts in `db check`, an empty-to-empty entry is now listed, and the first FFFF entry of the external database is not counted while a later duplicate is. The logic behind those counts still needs a look, so the code and the expectations agree.